On the practice screen a pupil can Tab onto the maker's web address at the bottom of the window. Space, which pupils press for the next question, then opens a browser. So a child working through sums by keyboard can leave the program by accident. The address should be reachable by keyboard only on the operation menu, and only Enter should open it. Once a question is in view, however often Tab and Enter are pressed, the focus must stay among the four answer choices, Back and Next, and no browser may open.

Today the main window gives makerLink a Tab focus policy once, when it builds its controls, and never changes it. Its event filter opens the address on Return, Enter or Space, as long as the key is not auto-repeated. The link therefore sits in the Tab order on every screen, the question screen included, and Space on it opens the browser. Space is also the key that brings the next question, so a pupil whose focus has drifted onto the link is one keystroke away from a browser window.

I could drop Space and stop there, but then Tab would still walk onto the address during practice and Enter would still open it. I could also take the link out of the Tab order for good, but keyboard users on the operation menu should still be able to reach it. So I make two changes. The filter answers to Enter and Return alone. The focus policy follows the screen: resetScreen clears it, and bringOperationMenu gives it back, through a small offerMakerLink helper. A label draws no focus cue of its own, so the link also needs the program's focus ring painted round it and a margin to hold that ring. That ties in with the application style now showing focus on every control. In the shared Tab-walk table, the question screen's walk should start at firstAnswerButton rather than makerLink.

In this test file, opensTheMakersAddressFromTheLink keeps its click checks and then goes on. One Tab from the shown menu should land on the link. Space should leave openUrl at one call, and Return should make it two. Focus only follows key events once the window is really shown and active, so both tests first call showActive. showActive, keyTarget and answerButton are used here, and whether this file already has them still needs a look.

A new test, keepsTheKeyboardInPractice, picks addition at level one. It then presses Tab eight times before the question is solved and eight times after a right answer, because Next appearing changes the Tab order. After every press, the focused object's name must be one of the answer buttons, backButton or nextButton, and openUrl must never be called. While I am here, I also move the comment that describes the school-log test class back above SchoolMainWindowTest. It currently sits above an unrelated helper.